The line-driven LDAP probe can bind, search, compare, read errno and unbind, but only over a plain connection. There is no way to make it negotiate TLS on its open connection, so tests cannot check that the server handshakes, which cipher suite it agrees to, or how it handles a client that does or does not offer its own key. I want a probe command that takes a key file (or "-" for none) and a preferred suite number, runs the client handshake on the probe's current LDAP socket, and answers with the result code and the negotiated suite.

Today the probe starts the toolkit, makes one LDAP context, and reads stdin line by line. It splits each line into words and passes them to Run together with the LDAP context only. Run answers each command with a small JSON object. After the input ends, main frees the LDAP context, then the SDK context, then cleans up the toolkit. Nothing in Run can reach the SDK context, and nothing keeps any object alive between commands apart from the LDAP context. Both are needed to build a TLS session and keep it bound to a socket.

So Run has to take the SDK context as well. The new "tls" branch hands off to a helper that reads the socket with QOXldapGetOption(kQOXldapOptSocket). It creates a TLS context and a session, marks the session as client side, and sets the preferred suite. If a key file is given, it imports the file's bytes with qoxImportKeyBinary, takes the first key with qoxTLSFirstKey and sets it as the local private key. It then calls QOXSocketsEstablishTLSSession, which runs the handshake, and reads back the negotiated suite. Each step runs only if the previous one returned kQOXErrNoErr. The answer always has the form {"rc": n, "suite": s}, with the suite left at 0 when any step fails. That keeps the output easy to parse, and the rc shows which stage failed.

The session, the TLS context and the imported key database must outlive the command. The session stays bound to the socket and later commands go over it. Instead of freeing them inside the helper, I keep them in a small holder struct whose destructor frees the session, then the TLS context, then the key database, and I reach it through a global pointer. The command output and the comment describe one such connection per probe run, so a single holder is enough.

Order at exit matters. The LDAP context closes its socket, and closing it drops the binding to the session. That has to happen before the session is freed, not after. So in main I put the holder and the read loop in their own block and move QOXFreeLDAPContext inside it, after the loop. The holder's destructor then runs after the LDAP context is gone and before QOXFreeContext and QOXsdkCleanup. Freeing the session first would leave the socket bound to freed memory while the LDAP context shuts it down.

The key file argument goes through the existing Decode, which probably maps "-" to a null Arg. With "-" no local key is set and the handshake runs without a client key. The file is read whole in binary into a vector. The import must accept an unprotected file, since no passphrase is passed. The suite number is parsed with std::stoi from the third word, so callers must always send both arguments. New includes are needed for the socket, TLS session, key-work, option-list and key-database headers, plus fstream and iterator. On the server side the key-ring database and key ID handling are being wired up so the server has a TLS key to offer; a probe handshake against it depends on that.

A test should start the server and open the probe. It should bind, send "tls - <suite>", and expect rc 0 with the same suite echoed back. It should repeat this with a real key file to cover the client-key path, then run a search afterwards to confirm that traffic still flows over the secured socket. A bad key file or an unsupported suite should give a nonzero rc and suite 0. The probe should also exit cleanly after unbind, which checks the teardown order.